When a profile is edited significantly after its preview, pressing Synchronise in the preview window quietly starts a fresh preview-and-sync run. A run started from the main window asks first in that case. The preview window should ask the same question and let the user run the profile, cancel, or preview instead, so that an edited profile is never synced by surprise.

In startSyncFromPreview, when the plan is used up or the file list has not been built, the code calls startRun(RunTypePreviewAndSync) straight away. After an edit drops the plan, that skips the confirmation a main-window run gives when profile->majorChanges() is set. I plan to keep the direct path when there are no major changes. When there are, I show the same three-button alert: "Yes, run profile", "Cancel", "No, preview instead". The answer comes back through a callback, so I disable the run controls while the alert is open. The callback guards with a QPointer to the controller and checks m_profile, in case the window or profile goes away before the user answers. It then restores the controls from isRunning() and does nothing more if a run has started in the meantime. Code 1 starts the run and -1 calls preview(). Cancel only re-enables the controls.

The test sets majorChanges and clicks Synchronise. Answering Cancel must leave runsStarted at 1 and the sync button enabled. Answering "Yes, run profile" must then scan afresh and not carry out the old plan.